The test that checks a fatal signal puts the terminal back before the process dies runs as a forked "fast" death test. Forking a process that may already have threads running is fragile, so this check depends on how the test process happens to be set up. I want the same promise tested in-process, without the fork. It should show that the installed SIGTERM handler restores the pseudo-terminal's local modes and then leaves SIGTERM to its default action, so the signal still ends the program.

Today the test sets `death_test_style` to "fast", builds a `terminal_keys` on the pseudo-terminal's slave inside `EXPECT_EXIT`, and raises SIGTERM. It expects the child to be killed by SIGTERM and the parent's view of the local modes to match the ones from before. It has to fork and not re-run, because the child must change this test's own terminal. That means forking while threads may exist, which gtest itself warns about. I would rather check the handler's behaviour directly in the test process, which also lets me assert each step separately and not only the end result.

My plan is to block SIGTERM for the test thread first. Then, when the handler re-raises the signal after putting the settings back, the signal stays pending and does not kill the test. With `terminal_keys` alive, I confirm the modes really changed and that SIGTERM has a handler that is not `SIG_DFL`. I call `sa_handler(SIGTERM)` the way the kernel would and check three things: the local modes equal the saved ones, the disposition is now `SIG_DFL`, and SIGTERM shows up in `sigpending`. That pending check probably depends on the handler re-raising the signal at the calling thread. If it signals the whole process, another thread could pick it up, so I need to check how the re-raise is done.

Cleanup is where this can go wrong. Setting SIGTERM to `SIG_IGN` discards the pending signal. Only after that do I restore `SIG_DFL` and the old mask with `pthread_sigmask`. Unblocking earlier would kill the test run. The `terminal_keys` destructor still runs after the handler has already restored the modes, and it should do no harm.